On the first page, the "write to meter" and "export meter data" buttons only show a not-available notice. They should actually write the loaded color frames to the meter and export meter data, so users can carry out both tasks from this page.

At present, on_pushButton_writeToMeter_clicked and on_pushButton_exportMeterData_clicked both just call showNotAvailable. The page already holds frames_ and a context(), and the meter operations can be built from those. I will construct a MeterWrite or a MeterExport from the context and the dereferenced frames, and call run. Each operation gets its own header, so that is where its logic lives, rather than inlined in these handlers. frames_ can be null when nothing is loaded, so I guard it. In that case the click does nothing. That is probably acceptable, but it may deserve a message later.

The color card store is gaining an outer transaction, so that a whole library's batch inserts commit at once. That is probably what the export or write path relies on, and it needs a look to confirm how those classes use it. Tests should pin down three things. Clicking with no frames does not crash. Each button triggers its operation. Batch inserts inside beginTransaction do not commit on their own.